On a narrow window, such as 1920 x 1080 at a scale factor of 2, the command strip under the history and laps panes cannot fit its check boxes, buttons, labels and fields side by side. Today they are squeezed into one row, so texts like "Auto Scroll" and " Note:" are cut off. When the strip is too narrow, the commands should wrap onto more rows at their own widths, with a label kept beside its field. The lists above should shrink to make room.

Today CCommandsWnd::RecalcLayout builds its slots and passes them to LayoutCommandSlots with the client width and height. That function fits everything into a single row, so entries get narrower than their own widths when space runs out. Both containers also size the strip at a fixed kStripHeight, so there is never room for a second row. Shrinking further cannot help. The fix is to break the entries into rows. Each row is laid out as before: margins, five-pixel gaps, vertical centring in the row height, and a stretching field running to the right edge. A label needs a flag in CCommandSlot so that, when it and the field after it do not both fit, the two move to the next row together. A label that with its field is wider than the row still stays with it and overflows rather than being split off. When everything fits, the row version must give exactly what the single-row version gives.

The strip then needs to report how many rows a width needs, with a minimum of one. The history and lap containers multiply kStripHeight by that count and subtract it from the list height. RecalcLayout divides the client height by the row count to get each row's height. The unit test pins the break points: 363 fits on one row, 362 moves the label and field down, and 220 moves the second button too. It also checks rectangles in both rows, the stretch to the edge, and equality with the one-row layout at 363. A fit test on the laps pane checks that no commands overlap and that texts stay whole.